The Preferences dialog does not go through the platform layer for its modal run, as other dialogs probably do. Today it calls exec() directly. Tests reach it through a runner parameter on the command function and a setter on the main frame. Those test runners skip the real open path, so each one has to call OnInitDialog by hand. Nothing checks that the dialog was shown, or which dialog was shown. The dialog should run modally through the platform like the others, so that tests can script it in the same way. Tests should then be able to check that exactly this dialog, with its title, opened once.

Right now CPreferencesDlg::DoModal calls OnInitDialog and then exec(). RunPreferencesCommand takes a PreferencesRunner, a std::function from the dialog to an int, which defaults to &CPreferencesDlg::DoModal. It calls that runner after loading the stored "Settings" values into the members. The main frame keeps its own m_preferencesRunner and exposes SetPreferencesRunner, so tests can swap it. When a test passes a runner, the runner replaces DoModal completely. That is why every test runner calls dlg.OnInitDialog() first. Without that call the controls would not show the loaded members. This is a test-only seam that copies what the real open path does, and it can drift from it.

The scripted platform already has what I need. It holds a queue of dialogScripts, each of which gets a QDialog and returns the answer. It also records modalDialogs. So instead of a runner parameter, DoModal should call OnInitDialog and then return platform().DoModal(*this). In production this probably runs exec() and maps the result. Under ScriptedPlatform it pops the next script. RunPreferencesCommand then loses its second parameter and just calls dlg.DoModal(). The main frame drops the setter, the member and its include of the preferences header. The header no longer needs <functional> either.

Scripts in the queue take a plain QDialog&, but the tests want a CPreferencesDlg& or a CAddTextDlg&. I will add a ScriptDialog<D> template on ScriptedPlatform that wraps a typed script. If the dialog is not a D, the wrapper records a gtest failure that names the window title, and it answers IDCANCEL so the command backs out cleanly. An alternative is to make each test do its own dynamic_cast, but that repeats the check everywhere and hides a wrong-dialog mistake as a crash or a silent pass. The helper header has to include <QDialog> and <gtest/gtest.h> for this. That is acceptable, since it is only used by tests.

Because platform().DoModal now runs after OnInitDialog, scripts see the initialised dialog. The manual OnInitDialog calls must go from the preferences tests, including the Escape case and the menu test in the main frame tests. Otherwise the dialog is initialised twice. That is harmless, but it keeps a misleading pattern. The UserDoes helpers change their return type to std::function<int(D&)>, so that ScriptDialog can deduce D. In the main frame test the lambda must be wrapped in std::function for the same reason. The text tool test had its own m_addTextRunner on the view. It should move to ScriptDialog as well, which assumes the add-text dialog already goes through the platform. I still need to look at the view to confirm that before removing the member.

One edge case is a test that queues no script. What the scripted platform does then depends on its DoModal fallback, which still needs a look. Another is Escape. The test sends a key event to the dialog and reads result(), and that flow should stay as it is inside a script. The "never written" defaults are loaded before DoModal, so the script sees Light, the large canvas and sounds on, exactly as before.

The tests should pin down the things the old seam could not. The first-run preferences test should check that modalDialogs holds exactly one entry, "Pixmora Preferences". The text tool test should check that running ID_TEXT adds exactly one modal dialog. The existing checks should still hold: the shown values, the profile writes after OK, nothing written after Cancel or Escape, and stored out-of-range indices surviving OK.